ComposeFrames accepts some absurdly large canvas sizes. When the two sides are huge enough, the byte count of one frame overflows and comes out tiny, so the call proceeds as if the canvas were small. Such canvases should be refused outright.

Today ComposeFrames computes frameBytes as Width times Height times 4 in 64 bits. It then rejects a zero size, too many frames and its other limits, but it never bounds the sides themselves. Two sides near 2^31, such as 2147418113 and 2147549185, produce a product that wraps past 2^64 down to 4. That is one pixel's worth of bytes for a canvas whose rows are two billion pixels long, and it passes every later check. Checking the product more carefully would be fragile. The simpler fix is to reject any side above kMaxBitmapSide from the bitmap header before multiplying, which keeps the product far from overflow.

The test should pin down both the wrapping pair and a plain one-dimension overrun, such as 32769 by 1, which is probably just past the side limit. Each case uses a single whole frame, so only the canvas can be the reason for refusal. The existing cases stay as they are.